When the program runs without permission to open a disk itself, udisks2 can open the disk and hand over a file descriptor. Today a drive can be given only as a path or as a test factory, so such a disk cannot be read at all. A handed-over descriptor should be accepted as a drive and read just as the path would be. Every probe that opens and closes the drive must keep working, and a descriptor that is open for writing must never be used.

Right now openDriveSource looks at a drive spec in one of two ways. If it has a factory, it calls that. Otherwise it calls openPathSource on the path and records the attempt. A descriptor handed over by udisks2 cannot go through that path branch, because the path may not be opened again. So I am adding a shared PosixFile to DriveSpec, plus a new branch for it. Probes open and close the drive many times, and closing must not close the shared descriptor. So every open works on a duplicate made with fcntl F_DUPFD_CLOEXEC and passes that to openDescriptorSource. If the duplicate fails, errno becomes the error. In both cases I record an OpenAttempt under the spec's path, so the reported name stays something like "/dev/sdb".

One side effect needs care. A duplicate shares file status flags with the original. When openDescriptorSource sets O_DIRECT on the duplicate, the shared descriptor gets it too. The loop-device test should check that O_DIRECT is set on the shared descriptor afterwards. The unit test should open the drive twice for each case. A read-only image descriptor should read sector 40. Descriptors opened O_RDWR or O_WRONLY should give EROFS, a directory EISDIR, and a pipe ENODEV. Each case should also check the recorded attempt.